Hex-digit decoding is written out separately in several places: the TOML escape reader, the JSON-RPC line scanner and the JSON scanner. The line scanner also carries its own UTF-8 encoder. Parsers should share one definition, so that escapes decode the same way everywhere and fixes land once.

In this file, `readEscape` decodes the digits of a `\u` or `\U` escape with a local `hexValue`. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. Any digit that is not hex clears `ok`, and the escape is then kept as written. The JSON-RPC scanner and the JSON `Scanner::hex4` each hold the same logic in their own form. I am adding an inline `hexDigit(char)` to the shared JSON scan header, next to `appendUtf8`, and deleting the file-local copies.

The shared helper has the same contract: it returns the value or -1. So the `h < 0` check and the accumulation in `readEscape` need no change. I still need to confirm that this file includes the header that declares `json::hexDigit`. At the other call sites, the line scanner passes an unsigned char, which needs a cast to char. Tests should pin down mixed-case digits, a non-hex digit that leaves the escape as written, and a truncated escape near the end of the string.